In the customer account screen, the selected customer's row in the list grid should show the customer name, debit and credit the same way the summary labels above it do. Today the two can disagree in number form. Both should read as the same Turkish money figures so the screen is consistent.

The test already checks the account summary labels: cariBorcLabel, cariAlacakLabel, cariBakiyeLabel and cariDurumLabel against expected text, and cariFirmaLabel against the firm name. It does not check the cariListeGrid DataGrid. Other forms now show their money columns in Turkish form, for example "1.250,35". This list should match, so the grid's cells for the current record need to agree with the labels.

I take the row from dm->anacariquery.recNo(). Column 0 should equal the firma text. Columns 1 and 2 (debit and credit), each with " TL" appended, should equal the first two labels. That pins down both number form and order. It does not cover balance or status, which the list may not carry as columns. The grid's display code probably needs to format these columns the same way the labels are formatted. Where that formatting lives still needs a look.